The simulated driver cannot yet act like a real driver whose own switch thread busy-waits between periods. Without that, a host's behaviour under such a driver cannot be tested, and neither can the CPU it costs. A configurable spin share is wanted. Each run should also report what its switch thread actually cost.

Today SimConfig's fields cover sizes, rates, scribbling and the subclassing behaviour. None of them makes the switch thread burn processor time, so the sim always behaves like a well-mannered driver that waits after each period's callbacks. I'm adding a SpinPercent field, read through the same NUMBER_FIELD table as the others. It gives a share of a period, 0..100, that the thread spins after the callbacks without sleeping or yielding. The spin must stop no later than the next period's start, so it never delays a buffer switch. 0 keeps today's behaviour. 100 means the thread never sleeps and takes a whole core. Values outside 0..100 probably need clamping where the config is applied, and I still need to check that code.

To make the effect measurable, SimShared gets spunUs and switchThreadCpuUs. They hold the time spent spinning by the thread's own clock and its processor time from start to end, both in microseconds, for the last run. The thread code has to fill both. Tests should check three things: SpinPercent 0 leaves spunUs at zero, a large share drives CPU time close to wall time, and switches still land on schedule.